When a user list ("line", "live" or "bf") is reloaded through the request runner, the grids go blank while the answer is still on its way. They should keep showing their old rows until the new answer is in and its blocks are about to be read.

Today fetchUserListBlocks only hands blocks to `reader`, so the loader has to empty its grids before calling it. In place, that costs little, because fetchListBlocks reads the blocks as they arrive. With ctx.requests set, though, the whole answer is fetched off the window's thread by ctx.requests->run. The window keeps handling events during that wait, so it shows empty grids for as long as the request takes. The fix is to let the caller hand in a `start` callback that I call once, right before the first block goes to `reader`. In place, I call it just before fetchListBlocks. With the runner, I call it after run returns and before ScanMatchBlocks.

A failed request still calls `start`, so the grids are emptied and the error goes to the status. That matches the documented "usually nothing". The walkers in the header take `start` as well: answerBlocks calls it before scanning. The loaders that use these walkers probably need to move their grid clearing into the callback; I still have to check each one. A test should check that `start` runs exactly once and before any block, and that it runs after the runner's request is finished.